Exporting a picture can currently overwrite the open cartridge image. This happens if the user picks its file in the save dialog, or picks another path to that file such as a symbolic link, a hard link or a roundabout relative name. The ROM gets replaced by a PNG. The export should refuse this, explain why, and leave the cartridge file untouched.

In ExportMenu::exportPicture, once the save dialog returns a path I record lastFolder and go straight on to render and write the image. Nothing compares that path with model.RomFileName. The dialog's own "Replace?" prompt only asks about overwriting some file; it has no idea that file is the loaded cartridge. The user may hold unsaved edits, so the file on disk is their only saved copy. A plain string compare of the two paths is not enough, because "./sub/../game.nes", a symlink and a hard link all name the same file. That is why I use IsSameFile from core/SameFile.h and not QFileInfo path equality. I guard it with a check that RomFileName is not empty, so it does nothing when no cartridge is open.

On a match I show a warning through desktop.showMessage. The warning gives the path in native separators and tells the user to choose another file. Then I return false, as the other refusals here do. The test should cover all four spellings: the cartridge's own name, the roundabout relative name, the symbolic link and the hard link. Each should produce exactly one message containing "open cartridge image itself", and the ROM bytes should be unchanged. The patch writer probably needs the same protection, so it is worth checking with a test using links named .ips and .bps.